Printed dates and times on reports (the date, time and date-and-time system fields) always come from the computer's real clock. They ignore the program's own clock, which the rest of the application follows. Printed output should follow the program's clock so that reports agree with the rest of the program. It also lets tests pin down exactly what gets printed.

Today SystemData::text in the print engine calls QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime directly. The engine has no way to be told what time it is, so the application's platform::clock() is bypassed. A test of a footer with a date field also could not state the expected text. I am giving the print engine its own settable clock, engine::setClock, and having the system-data kinds read now() from it. The engine stays free of the platform layer, and the Application wires the two together in its constructor. That follows the same pattern as controls::setErrorHandler, which it already installs there. Reaching into platform from the engine directly would tie the layers together.

In ~Application I reset the clock with an empty function, just as the error handler is cleared. I still need to check that the engine falls back to the system time when no clock is set, so that other users and tests keep working. My comment in the constructor also claims that the time stamps of saved report files follow this clock. That code still needs a look to confirm it calls the engine's now(). A test should fix the clock at 24.12.2001 07:05:30 and check the rendered footer for each kind. The time shows as hh:mm with seconds dropped, and the prefix is kept. The test should also restore the clock afterwards.